Choosing and opening the meter's port is decided in the CLI's live session. It picks between a given number, a given path, or automatic detection, checks that a device path exists, sets automatic mode, and opens the port. The port policy should own this choice instead, so it can be tested directly and any front end can reuse it. The CLI should keep its current error messages.

Today LiveSession::openPort does every step itself. It parses the --port text, maps a COM number to a path, or otherwise asks ports_.findMeter(). It then rejects a device path starting with '/' that QFileInfo says does not exist, calls setAutomatic based on whether detection was used, and calls open. None of these choices can be tested against PortPolicy alone. I'll move them into a PortPolicy method that takes an optional PortChoice and returns a small result: the outcome (Opened, NoMeter, NoSuchPort, Refused), the path, the COM number or -1, and the system's reason.

The session keeps the wording, because the hints for rights and busy ports are CLI text. It only turns non-numeric input into a path-only PortChoice. Edge cases: automatic_ is set only once the path exists, so a missing given path leaves the previous mode in place. A refused given port still counts as user-chosen, and open still emits openFailed. The QFileInfo include moves over with the check. A table-driven test should cover each case: the outcome, automatic(), the port and watchdog state, the path reported, and that openFailed fires once only when the port is refused.